Writing a sheet or workbook currently reports success as a bare true or false. For workbooks, the reason for a failure comes back through an optional out-parameter string, and callers often ignore it. I want the sheet and workbook writers to return the same kind of result the rest of the save path already uses: a status plus a detail message. That lets callers and tests check exactly why a write was refused, such as a full device or too many rows, without threading error strings around by hand.

Right now writeWorkbook returns a bool and fills an optional QString* with its reason. writeSheet and the image-to-sheet helper return plain bools. saveSheetFile passes a local reason string into the workbook writer through writeOutput's lambda, then falls back to the device's reason or a generic DataNotWritten text. The workbook tests declare a QString just to catch that message, and one test reuses the same string for two unrelated failures. I'd rather have the writers return Result, which already carries status and detail, so a failure has a typed status such as Status::SheetNotSaved and not just a message.

writeOutput still wants a bool from its callback, so the lambdas call .ok(). In saveSheetFile I capture the Result in a local `written` outside the lambda, and copy its detail into `reason` only after the output has failed. That way the writer's own reason still wins over the device's, as the existing comment asks. If the lambda never runs, `written` stays default and the detail is empty, as it is when the lambda runs and reports no detail. The current fallback then applies unchanged. writeSheetOfImage switches to Result for consistency, with the call site using .ok(). Every test caller that used the bool in QVERIFY now needs .ok(): the round-trip, CLI, main-window, calc and file-save tests.

The refusal test should pin down both the status and the detail. A full device should give SheetNotSaved with "No space left on device". One record over WorkbookMaxRecords should give a detail mentioning "1,048,575" and write no bytes to the buffer. The workbookOf helper logs the detail when the Result is not ok.